The command-line program still carries the window and harvesting code itself, so every headless run (orders, publish, generate) depends on the graphical side. The window and harvest modes should be handled by a separate windowed program. Typing the same commands must keep working, and program names and shipped data must resolve the same way from either program's install location.

Right now main parses the arguments, sets the organisation, application name and version through a local nameTheApplication, and then calls WindowCommands::runWindow or runHarvest in-process for the Gui and Harvest modes. That ties the command-line entry point to the window code. I want both of those modes to hand off to the windowed program, probably by re-executing it with the original argv so it can re-parse the harvest options itself. That is why only argv goes across and the parsed command.harvest is no longer passed. The naming has to be shared by both programs, so it moves into a common nameTheProgram. It still runs before any application object exists, as the existing comment requires. Generate and the headless path stay as they are.

The windowed program will probably sit in a different directory from the command-line one. So ShippedData::candidates must also try a path relative to the window program's directory, alongside the existing relative data path, the build-tree source data and the standard data locations. Someone should check how the handoff reports failure when the window executable is missing. Tests should confirm that Gui and Harvest both reach the window program with unchanged arguments and that shipped data resolves from either install layout.